The program speaks only Greek or English, and the only way to choose is the GREEK/ENGLISH switch. The text catalogue may hold other languages, but nothing in the window lets a user pick one. Even if a third language were set, the help, About box, save and print captions, best-focus messages and exported figures would still choose between Greek and English, because they ask only whether Greek is on. I want any language in the catalogue to be selectable from the canvas context menu. Every window text and every saved figure should follow that choice, including the unknown-extension warning, which is English-only today.

Today every place in this file that needs words reads a single boolean. MoveFocusToBestFocus captures controls.ELLINIKA in its say lambda. ShowGuide and ShowAbout read ELLINIKA->isChecked(). SaveAs, SaveFigure, PrintWithDialog and PrintOn call ControlTextsFor(ReadControls().ELLINIKA). The failure message for a bad file extension is a hard-coded English string, "%1: use .png, .svg, .pdf or .json". WriteFigure is given no language at all. So the language model here is "Greek or not", and a third language has nowhere to live.

The main-window side already answers that. Controls now carries a moreLanguage string, and there is a Language() accessor: it returns moreLanguage_ when that is set, and otherwise "el" or "en" from the radio switch. SetLanguage(code) updates the controls, quietly shows the switch state (both radios off for a third language), and redraws. My part of the work is to make this file stop reading the boolean and ask Language() everywhere instead. I will pass that string to Text, ControlTextsFor, the guide's ShowLanguage, and WriteFigure, which now takes a language parameter. I prefer one accessor over a helper such as TextLanguage(ReadControls()) at each call site. ReadControls builds a whole Controls object just to get one field. Language() is the single rule for "which language is the UI in", so the menu's checkmark and the texts cannot disagree.

The missing piece in the UI is a way to choose. I will add a LanguageMenu(QWidget*) builder and put it in ShowCanvasMenu, just above help, about and quit. It lists CatalogueLanguages(), labels each entry with Said("language.name", code) so every language is named in itself, makes the entries checkable with the current one checked, and connects each to SetLanguage(code). The submenu title comes from Said("window.languageMenu", Language()). The menu is built fresh every time the canvas menu opens, so the checkmark always matches the current state and I need no signal to keep it in sync. The lambda captures code by value, which matters because the loop variable is a reference into the list.

The unknown-extension warning becomes Said("window.unknownExtension", Language(), {path}). The catalogue needs that key in every language, with a placeholder for the path, and it needs window.languageMenu and language.name entries as well. I still need to check that every catalogue language supplies them. I also need to know what Said does with a missing key, because a silent fallback to English would hide gaps.

There are edge cases. Choosing the language that is already active should do nothing, and SetLanguage already returns early in that case. Choosing Greek or English from the menu should leave the matching radio button checked and moreLanguage empty. I need to confirm that SetTextLanguage maps "el" and "en" back onto ELLINIKA rather than storing them as moreLanguage, or the radios would go blank for a built-in language. The guide dialog's ShowLanguage now takes a string, so the guide itself has to change to match; that still needs a look.

Tests should pin several things. The canvas menu contains a language submenu whose entries equal CatalogueLanguages(), with exactly one checked, and that one equals Language(). Triggering an entry changes Language() and the About title. A third language leaves both radio buttons unchecked. Saving to an unknown extension produces the catalogue message with the path in it, in the current language. A saved figure is written in the chosen language.